Exact decimal amounts given as text, such as "12.50", need to round-trip exactly on both database engines. Today the server engine's NUMERIC columns can lose that exactness, while the embedded engine also has to compare such values correctly. The goal is a single portable way to bind them.

This header is the seam between the embedded engine and PostgreSQL. Everything else writes portable SQL and asks the dialect for engine-specific pieces, such as createTempLike or isUniqueViolation. Binding a decimal, though, currently has no dialect hook. Callers have to choose a QVariant themselves, which probably means a double. That loses exactness in the server's NUMERIC columns, whereas text would stay exact there. On the embedded engine the value is stored as a number either way, and a number compares correctly, so passing the text would not help there.

I'll add a pure virtual exactDecimal(const QString&) returning QVariant, and include QVariant. The server implementation probably returns the text unchanged, and the embedded one a numeric value. Every concrete dialect must implement it, and the call sites that bind decimals still need finding and switching over. Tests should check that "12.50" is stored and read back exactly on the server, and that equality and ordering comparisons on the embedded engine behave numerically.